When a line that uses a label is rejected, the error message talks about the line after label values have been substituted, not about what the user wrote. For `x: db 1,2,3,x`, it says "rejected at '0'", a character that does not appear in the source. When a label's value is too large for its operand, as with `big` at 300 in `adw ix,big`, the message points to the end of the line. I want these errors to name the label, and when the value does not fit, to say so, give the value, and point at the label in the source.

Right now ExpandLabels builds an Expanded holding the substituted text and an origin vector that maps each character back to its source column. When Assemble fails, ReportRejection maps AsmErrorPos back to a source column through origin. That column is correct, but the character quoted in the message is text[errorPos], taken from the expanded text. So a rejection inside a label's value quotes one of its digits. A value that overflows the operand is usually rejected just after its last digit. That can be the end of the line or the next comma, so the message blames something unrelated.

The expansion already knows which output span came from which label. I will record a use for each substitution: the first and end offsets in the expanded text, the label name, and its value. ReportRejection then checks the error position against these spans before anything else. If the error is strictly after the start and at or before the end, I treat it as "value does not fit". I report it at origin[use.first], the label's column, with the name and value. If the error is exactly at the start, the assembler rejected the operand itself, so I say "rejected at label" and use the mapped column. Including the position just past the end is a heuristic. A real end-of-line error right after a label will also be blamed on the value. Overflow is the common cause there, and the old message was useless for it.

The fallback branch should quote the source character, so ReportRejection also needs the source line. I will pass `text` from the caller and index it with `column`. Label spans are handled before the fallback, so it only sees characters that were copied unchanged, and `column` is then a valid index into the source.

The tests need updates. The `db 1,2,3,x` case becomes "rejected at label 'x'" at column 13. The `adw ix,big` case becomes the fits message at column 13. I will add a case where the value sits mid-list, `db 1,big,2`, which is rejected at the following comma. It should report column 11 with "the value of label 'big', 300, does not fit here". The `(ix+r6)` case should keep quoting ')'.